Bank reconciliation has no access right of its own. It should get a separate permission that administrators can grant per user. When existing databases are upgraded, users who can already see the fund reports must not lose access to the accounts' money through the new reconciliation window.

SchemaUpgrade::run applies numbered steps inside one transaction, guarded by fromVersion checks. The version 5 step is keepDailyFunds. At the end, run sets PRAGMA user_version to Database::SchemaVersion. Tuser holds per-user rights as 0/1 integer columns, and Faccbal is the fund-report right. A separate bank reconciliation right needs its own column on Tuser and a version 6 step. Database::SchemaVersion probably has to become 6. The CREATE path for new databases probably needs the same column too; I still need to check that. The user editor and the window's access check also need the new right.

For the migration, I add Fbankrec as INTEGER NOT NULL DEFAULT 0 with a CHECK that allows only 0 or 1, then set it to 1 wherever Faccbal = 1. I seed from Faccbal instead of granting the right to everyone, so visibility does not widen. Seeding still keeps current viewers working. Tests should upgrade a version 5 database and check three things: users with Faccbal get Fbankrec 1, other users get 0, and the resulting user_version matches SchemaVersion.